When I export the grid (Excel, PDF and so on) and type a name whose extension does not match the format, for example "report.txt" for an Excel export, the export writes "report.xls" instead. If "report.xls" already exists, it is silently overwritten. The save dialog only warned about the name I typed, not the file actually written. Before replacing that other existing file, the export should ask me, and answering No should leave the file untouched. The same applies to saving a PDF from the print preview.

Today GridExport::run takes the name from core::dialogs().saveFileName and passes exportFileName(chosen, fi.extension) straight to write. ReportPreview::savePdf does the same with exportFileName(chosen, "pdf"). The save dialog's own overwrite prompt only covers the name that was typed. When the extension rule changes that name, the file really written can be a different, existing file, and nothing asks before clobbering it. I'll add one static helper, GridExport::confirmedTarget. It applies the extension rule and returns the target without asking when the target equals the chosen name (the dialog already asked) or when the target doesn't exist. Otherwise it calls askYesNo with the native-separator path, and returns an empty string on No. Both callers then return early on an empty target. The preview includes grid_export.h instead of export_file_name.h, and takes the pdf extension from GridExport::info(ExportFormat::Pdf). Putting the helper on GridExport rather than duplicating it in the preview keeps the rule in one place.

The test needs to pin down several things. A pre-existing report.xls plus a typed report.txt produces exactly one "ask" whose text contains the native path. On No, the bytes stay "older" and no error is reported. On Yes, the file is replaced by a real XLS, which starts with the OLE signature. Choosing report.xls directly asks nothing further, so the ask count stays at 2.